The server's version line says only the file version, both in `--version` output and in the log line written at server start. From it, nobody can tell which source tree a binary came from, or whether that tree had local edits. Both places should also name the build's commit and flag uncommitted changes, so that a reported problem can be traced to its exact source.

Today the start log line and the `--version` answer each build their text from TVersionInfo::ForProgram().GetFileVersion() on their own, so the two carry only the four-part version. The build already generates program_version.h. A companion generated header, build_commit.h, can give build::Commit and build::CommitChanged. I'll add one free function in the version-info file that joins the file version with "(commit …)" and appends ", with uncommitted changes" when CommitChanged is set. The server start and the version switch then call it, instead of each assembling the string. A free function keeps TVersionInfo itself about resource data, and having a single builder means the two outputs cannot drift apart.

The header comment should state the shape: twelve hex digits, or "commit unknown" for a build outside git. Whatever generates the header probably has to supply that "unknown" text in Commit. The test helper's ServerStartLine has to expect the new suffix. It needs to build the same text from the generated headers, so a test pins both the exact start-log line and the dirty-tree wording.